Two statements in the path helpers run past the project's line-length limit: the shortened-name return in AppendToName and the remembered-folder check in PathLiesUnder. They should be rewrapped to fit the style without any change in behaviour, so formatting checks pass and future diffs stay clean.

AppendToName builds the shortened path with a single long return expression: the prefix up to nameStart, then the name passed through ShortenName with kMaxNameBytes minus the suffix size, then the suffix. In PathLiesUnder, the if-with-initializer that finds the last slash chains several conditions on one continuation line, ending with the known.under lookup of the parent and the IsFolder call. Both lines are too long. The fix is only to break them: the suffix concatenation moves to its own line, and IsFolder(existing) moves under the previous condition, aligned with it. I keep the operators and their order exactly as they are. The && chain keeps short-circuiting, so IsFolder is still called only after the cheap set lookup, and the parent-in-known.under shortcut that avoids re-resolving deep chains stays the same.

Tests need no change because behaviour does not change. The existing tests for AppendToName truncation and PathLiesUnder should still pass as they are.